When an instance restores its state, the group names it restores stay local until that instance does a full write. If another instance publishes names first, the restored names are thrown away at the next read. A restore should be able to send its group names to the other instances on its own, without pushing any parameter values. Users must be able to call this as writeGroupNames().

Today write() copies mLocalGroupNames into mGlobalData.mGroups under mTableLock and bumps mGroupNamesVersion. It does this only at the end of a value write. read() takes the table's names whenever mGroupNamesSeen differs from mGroupNamesVersion. So names set locally by a restore survive only until somebody publishes. Any publish from another instance, including an older set of names, overwrites them. The existing comments describe this as the restore behaviour, and that is the bug. I could make read() keep local names after a restore with some extra flag. That adds state, and the others would still never see the restored names. It is simpler to let a restore publish its names.

I'll move the name copy into a private publishGroupNames() that returns early without a record. write() then calls it. A public writeGroupNames() takes mLock, tries claimStatus(kStatusWriting), and publishes even if the claim fails. Otherwise a read already under way could bring back older names. It resets mStatus only if it claimed it. The class comment should say that a handle without a record publishes nothing. It's also worth noting that mCurrentGroup and the members after it, except mSlot and mLock, are guarded by mTableLock, and that mSlot is set once. The read() comment and the test wording change with this. The test should cover: a handle enables kAge and sets a local value, then calls writeGroupNames(). The other instance should see the new name and keep the other names, but its kAge must stay 0.